A fresh 1PPS edge from the receiver is served as the receiver's time whenever the source has not been refused. The source is only judged at the marks, so right after connecting, or after the clock is set, a time far from the PC clock can be served before the measurements have settled on it. Edge time should be served only once the discipline accepts it. A receiver time that is an hour or more off should be logged once, not never.

Today ActOn computes the agreement of recent seconds (filter_.Agreed) and the refusal test only when a mark acts, that is on every fifth second or when checkAtOnce_ is set. It then stores sourceRefused. ServiceSource checks only TimeUsable and sourceRefused before handing out kReceiverPps on a fresh edge. Between marks, and before any mark has judged a new connection, nothing has been refused, so an unjudged edge time gets served. A wrong time is also silently ignored. I plan to evaluate agreement and refusal every second. When the seconds agree, the offset they agree at is kept in acceptedOffset_ if it is not refused, and cleared if it is. Accepts then decides sourceAccepted for each usable measurement, following the ClockState comment: not refused, under an hour off, and the PC clock within step allowance, or matching the accepted offset, or just stepped.

The offset must be forgotten in CheckAgainAtOnce so that a new connection or a clock setting starts undecided. wrongTimeTold_ makes the wrong-time log message fire once, until the time is taken again. Tests should pin down three things. An edge is not served before agreement. It is served after three agreeing edges, as the time-report test now has to feed. The warning is logged only once.